Today `quorvane-install --uninstall` takes out the programs and shipped assets but tells the user nothing accurate about what it left. `--purge` deletes QUORVANE_HOME whole, including any files the user or another program put there. A sample sound placed outside the install folder is never tracked.

Uninstall and purge should remove only the files and folders Quorvane itself made. That should still work for installations made before such records existed, given `--assets`. The report should say, line by line, what stays and why, so the user knows exactly what is left.

Right now `Install` copies the programs and walks the assets directory recursively into the install folder, but it keeps no record of what it placed. `InstallResult` holds only the install folder and a list of problems. `Uninstall` works from a fixed idea of what Quorvane ships. With `purge` it removes QUORVANE_HOME whole. The front end adds its own line afterwards, saying the settings in `target.installFolder` and the registry files were kept, based only on whether purge is off and that folder still exists. `main` builds the target from `programFilesFolder() / "Quorvane"`, which repeats knowledge the install steps already have.

The core problem is that removal cannot know what it owns. Deleting the whole home on purge is too blunt: anything foreign under QUORVANE_HOME goes with it. Walking `target.assets` at removal time only works while the source tree matches what was installed. So I want `Install` to record every file it places, relative to the home, in a list of installed files inside the install folder. `Uninstall` then removes what that list names. Only when the list is missing, as on an older installation, does it fall back to what `target.assets` would place.

To make install and removal agree, I need one function that maps each shipped file to its destination. It must cover the sample sounds, which also go to the machine's media folder. `CopyAssets` and the fallback in `Uninstall` both use that mapping. For the same reason `main` should ask the install steps for the install folder by name, without creating it, instead of building the path itself.

There are several edge cases. User data files (profile files and the like) are copied only when absent and otherwise merged, so they must not be recorded as placed. They stay unless purge, and purge handles them as settings, not as installed files. Destinations now sit in nested folders, so `ReplaceFile` has to create the parent folders first. Removal should take out only the layout's own folders, and probably only when they are empty, so a folder holding foreign files stays. The report then names that folder as kept, with the reason. Locks and working files Quorvane makes at runtime go too. If the assets folder cannot be read during install, that is a problem to report, not a silent empty copy.

The desktop report type becomes a shared `Report`, and removal needs its own list of things kept. It moves to a header the install steps include. `PrintReport` prints the kept lines, and the front end's ad hoc "kept your settings" message goes away, since `Uninstall` now says it itself. The desktop step signatures change to take `Report`.

The tests should pin down four things. A plain uninstall keeps the user data and a second run finds nothing. Purge removes the user data files. A file Quorvane did not make survives purge, along with its folder. An installation without the list is still cleaned up through the assets fallback.